The counted failure messages in the device failure text, such as "no reply in %n tries" or "refused %n times", are not recognised as plurals by the translation tools. Translators cannot give proper plural forms. These strings need to be picked up as plurals so the messages read correctly in every language.

Today the local `tr` helper takes the text and then an int `n`, and forwards it to `QCoreApplication::translate("DeviceFailure", text, nullptr, n)`. At runtime this works. The problem is that lupdate recognises `tr` calls by Qt's argument order, where the second argument is the disambiguation comment and the third is the count. With our helper the count sits in the disambiguation slot, so the extractor probably doesn't mark these entries as numerus forms. Translators then get a single form and no `%n` plural handling.

I'll keep the helper but give it Qt's signature: text, then a disambiguation pointer defaulting to nullptr, then `n` defaulting to -1. Both are passed through to `translate`. Every counted call site then needs to pass nullptr before the count. That covers the two NoReply texts and the pageTries Refused text. Calls without a count, such as "refused with code %1", stay as they are. A rename would also work, but keeping Qt's order is the simplest way to match what the tools expect. The English output must not change. The existing tests compare strings like "page 3 of 768 refused 20 times" and "no reply after 10 sends", so they should still pass. After regenerating the .ts files, I should check that these entries appear there as numerus entries.